The file scanner runs its listing, cache and day-list work on a dedicated worker. If one listing hangs, for example on a frozen or slow disk, every later job handed to that worker waits behind it. The app should also not wait for that worker when the scanner goes away. The scanner's threads should carry short readable names so they can be told apart in tools, and refresh should only ever be called from the main thread. The thread-reuse benefit must be kept: one long-lived thread, not a new thread per refresh.

Today the FileScanner holds a shared ScanWorker and posts jobs to it with postOnWorker. Up to two jobs go there after each refresh: one releases the cache reader, after the first refresh only, and one calls HeapRelease::releaseFreePages. Everything runs serially on that worker. A hang in a listing therefore stalls all later work on it. The cache-reading thread spawned in start() has no name. refresh() also silently assumes it runs on the main thread.

I'm replacing ScanWorker with the project's SerialQueue, held as a unique_ptr. I name it "hw.vault.scan" and construct it with End::LetGo, so destruction doesn't wait on a hung job, and with WhenBusy::RunAside as the default. That way new work handed over while the thread is stuck runs on a side thread with the same name instead of queueing. This keeps one long-lived thread in the normal case, which matters for not leaving a new thread's memory behind after each refresh. It also avoids waiting behind a hang.

The two post-refresh jobs are different. The cache reader has to be released after the refresh's own job has dropped its hold on the cache entries, and the page release should follow it. So those two must go with WhenBusy::Queue, explicitly, to stay ordered behind that job rather than run aside. I also name the cache thread "hw.vault.cache" via ThreadName::set, and add HARKWELL_ASSERT_MAIN_THREAD to refresh(). The header needs the SerialQueue include in place of ScanWorker, plus a comment on the member explaining the choice.

Tests should pin down that work posted while the queue is busy runs on a different thread carrying the queue's name. Once the queue is idle, work should return to the queue's own thread. A LetGo queue's destructor should not block on a hung job, and what was posted before the end should still run once that job returns.